The drag-and-drop transfer tests between two memo editors are flaky. Each test starts a drag with a synthetic mouse press. When two drags follow each other quickly, Qt can read the second press as a double click, and then the drag never starts. Separately, the dropped-files test assumes the editor refuses files by default, but the fixture's default options may include processing dropped files. The tests should run deterministically whatever the platform's double-click interval and whatever the fixture's default options.

The fixture builds memos A and B and sets their options. Each drag helper then presses the left button at the start of A's selection, sends a move 20 pixels right, and drops at a computed point in the target. Qt tracks double clicks by how long ago the previous press was. Two of these drags in one test, or a press soon after a click, can arrive inside the system's double-click interval. The editor then sees the press as a second click, probably selecting a word instead of starting a drag, and the test fails depending on timing. I don't want to change the editor's double-click handling, because that behaviour is correct. The fix belongs in the test's environment.

In SetUp I save the interval from the style hints and set it to zero, and in TearDown I restore it so other suites see the normal value. A member with a fallback of 400 holds the saved value. Even with a zero interval, two presses at the same millisecond timestamp might still pair up. So before each press the drag helper waits a few milliseconds, which puts it past the zero window. The mouse test in another file has a related issue: a click right after a drag's press looked like a second click. It advances its fake tick count by 2000 instead.

The dropped-files test says that without smoProcessDroppedFiles the editor refuses files. It relied on B's current options lacking that flag, which the fixture doesn't guarantee. I now exclude the flag explicitly before the refusal check, then reuse the same options object to include it. The test should pin down both results: a refused drop leaves the text empty, and an accepted drop delivers the file names.